Cancelling a PDF conversion while the book is read from a slow network share takes too long to take effect. A cancel is only noticed between large reads. It should be seen promptly, within a few of the share's requests, so the user is not left waiting.

PdfFetch reads the whole book into memory in blocks of kBlock bytes, which is now 1 << 20, a megabyte. Every read goes through the file layer, and that layer's stop check is asked before each one. A cancel can only land between blocks. On a slow share one megabyte is many network requests, so the user waits for the whole block before the stop is seen. The simplest fix is to shrink the block to 256 << 10 bytes, about a few of a share's requests. That keeps the per-block checked read and the existing stop-check path unchanged, and just makes the checks come more often. The cost is more read calls on fast local files, which should be small. The memory allocation and the failure handling stay as they are, and the comment should say what a block is sized against.

The tests say the sample book "takes three blocks", which was true for one-megabyte blocks. The book is still more than 2 << 20 bytes, and at the smaller block it takes many more blocks. So the wording should become "several blocks", and the size assertion can stay. The parallel-conversion test fails the second read. That is still partway through the book, but that test probably needs a look to be sure it still exercises a mid-fetch failure and cancel. The tests should pin down that a failure partway through still leaves no output, cache, record or temporary, and that the next load gives the whole book.